Two carver tests each build the same setup by hand. One test covers a header size that ends only at a file. The other covers a TIFF found by a long walk. Each one writes bitmap headers into the volume's first three sectors, and each header claims a large size. The loop is copied word for word, and only the claimed size differs. The tests should share this setup so a future change to it is made in one place. Both tests must keep their current meaning and expectations.

Today the test that a header size ends only at a file and the TIFF long-walk test each open with the same loop. The loop covers sectors 0 through 2 of a MemoryVolume. For each sector it builds a Bitmap() header, writes a size into the four bytes at offset 2 with test::PutLe, and puts it into the volume. The first test claims 120000 bytes on a 256-sector volume. The second claims 7000000 on a 16384-sector volume. In both, the point is the same: enough oversized claims push the carving pass past twice the volume's bytes.

I will lift the loop into a small free helper placed just before the first of these tests. It takes the volume by reference and the claimed size as a uint32_t, and each test calls it with its own number. Only the size is a parameter. The sector count of three and the header offset are fixed, because both callers use exactly those, and a wider signature would just invite drift. A test fixture would be heavier than needed, since the volumes differ in size and nothing else is shared. The helper gets a short comment saying what the headers are for. That way each test's own comment can keep explaining its specific scenario without restating the mechanics.

The rest of each test stays as it is: the 20,054-byte bitmap, the TIFF at sector 8, the type records and the expectations. So there is nothing new to assert. The check is that both tests still pass unchanged. Other tests that write similar size-claiming headers may be worth a look later, but I will leave them out of this tidy-up.